When an AVCHD recording's timestamp zone byte marks summer time, we ignore the flag. The offset we report is then an hour off from the clock time in DateTimeOriginal and OffsetTimeOriginal. The offset should reflect daylight saving so the date and offset describe the real instant.

Today read_mdpm decodes the zone byte from sign bit 0x20, hours in bits 1–4 and a half-hour in bit 0, and prints that directly. Bit 0x40, summer time, is never looked at, so a camera set to -03:30 with DST on gives -03:30. Its clock actually runs an hour ahead of that, so the true offset is -02:30. I can't just patch the sign character and hour field in place. Adding an hour can flip the sign or cross zero; for example, -00:30 with DST is +00:30. So I'll compute a signed total in minutes, apply the sign, add 60 when 0x40 is set, and then format the sign and magnitude from that result.

The Avchd exiftool test should gain a summer case built from the west recording, a -210-minute zone with daylight_saving set. We should produce -02:30. Exiftool prints the zone as written with a "DST" suffix, so the test needs to expect that form from exiftool rather than our output. The fixture probably needs a daylight_saving field that sets 0x40.